The trace-event writing and the exit-code-on-output-failure handling are written out inline in this Windows host class. Other platform hosts probably need the same behaviour. It should live in one shared place so every host traces events and settles exit codes the same way, with none drifting apart.

Right now `event` checks `outputs_.tracing()`, formats the line with `common::trace_line_text(now_ms(), word, args)` and hands it to `trace_line` with flushing on, so the trace can be followed live. `exit_process` finishes the screenshot. It then swaps the code for `common::exit_output_failed` if outputs have already failed, and logs an "exit" event carrying the code. It swaps the code again if `outputs_.finish()` fails, and finally calls `std::exit`. All of that is policy about outputs, not about windows. Every host that repeats it is a place where the ordering can go wrong.

I'll move both into the outputs object. `trace_event` takes the timestamp, word and args and does the tracing check, formatting and flushing itself. `exit_run` takes the code and the time, and must be `[[noreturn]]` so `exit_process` keeps its contract. Inside it the order has to stay the same. The already-failed check comes before the exit event is traced, and a failed `finish` still overrides the code.

`finish_screenshot` stays in the host, because it is window-specific and has to run first. Other hosts should probably be switched over too; that still needs a look.

Tests on the outputs class should pin down three things. The exit event is traced with the already-adjusted code. A failed finish turns a zero exit into `exit_output_failed`. Nothing is written when tracing is off.